The downloader has gaps that let bad data reach a target file. It accepts any answer below 400, so a redirect page can be saved as the wanted file. It has no size limit, so a misbehaving server can fill the disk. Two downloads into the same file share one "<output>.part" temporary, so they interfere, and an older answer can land on top of a newer one. Downloads should accept only a complete 200 answer, fail above a size limit, and leave only the newest fetch writing each target. Callers also need a way to end a running download into a file and wait for it to finish.

Today gf_downloadFile writes the body to output plus ".part" and renames that over output once curl_easy_perform returns CURLE_OK and the stream closed without failure. CURLOPT_FAILONERROR rejects statuses of 400 and above, but a 302 or any other non-error status counts as success, so a redirect page or other non-file body replaces the real file. lf_curlWriteToFile writes whatever arrives with no cap. The progress callback stops a transfer only on g_runStopping or g_userClosing.

The concurrency fault comes from the fixed temporary name. Two calls for the same output open the same ".part" with trunc and write into it at the same time. Whichever renames last wins, and it may be the older request. A second process writing the same folder runs into the same collision.

For the status I read CURLINFO_RESPONSE_CODE after a successful perform and accept only 200. For size I set CURLOPT_MAXFILESIZE_LARGE from a new DownloadLimits::maxBody_bytes, but that only works when the server announces a length. So the write callback also counts bytes in a small Sink struct and returns 0 once the total passes the limit, setting oversize. That case has to be logged as a size failure, not as the generic write error curl reports. The error message is built in a fixed order: size first, then the curl code, then the status.

For concurrency, locking the whole download per target would make a newer fetch wait behind a slow old one, which is backwards. Instead I keep a map from normalized absolute path to a Transfer that holds an atomic cancel flag. A new download sets the old transfer's flag and waits on a condition variable until the old one releases its entry, then registers its own. The progress callback now receives the Transfer through CURLOPT_XFERINFODATA and aborts when the flag is set. libcurl calls it at least about once a second, so the wait is bounded at sixty seconds. If that time runs out, the new download gives up and logs rather than writing alongside the old one. Each transfer also gets its own part name, built from a per-process random token and a counter, so two processes never share a temporary either.

Every exit path has to release the target. That covers the open failure, the error return, the success return and the catch block. Release erases the entry only if it still holds this transfer, and it always notifies. The map key is built with fs::absolute, which can throw, so it goes inside the try. I also add gf_endDownloadsInto, which performs the cancel-and-wait step without claiming the target, so a caller can make sure nothing writes a file before it uses it. It logs rather than throws. The header comment has to describe the new part name, the 200-only rule, the size limit and supersession.

Tests that looked for "<name>.part" must now check that no file with a .part extension is left in the folder. The failure table should gain a redirected file that fails with "HTTP status 302" and a whole file fetched under a small limit that fails as over size. Every row should keep the old target untouched. It is also worth pinning that a second download of the same target ends the first one and is the one that lands.